Listing readers through the PC/SC wrapper can crash or return a reader list that later can't be freed, because the returned buffer is not reliably recorded. The buffer must be tracked under its real address before it is handed to the caller.

Right now the reader-list call widens the multi-string into a heap `std::u16string` and writes `wide->data()` into `*readers` before it registers anything. It then registers the buffer with `allocations_[wide->data()] = Allocation{std::move(wide), narrow}`. Since C++17, the right side of an assignment is evaluated first. So `wide` is probably already moved out when `wide->data()` builds the key, which dereferences an empty `unique_ptr`. Separately, the caller sees the pointer while it is not yet in the map, so a concurrent free could look it up before it is registered.

I will capture the data pointer into a local before moving `wide`. I will insert it with `emplace` inside a narrow locked scope. Only after that will I assign `*readers`. Moving the `unique_ptr` leaves the string and its buffer where they are, so the captured address stays valid. A test should list readers and then free the returned pointer, and confirm the free finds the entry.